Some scanned PDFs set text with a negative font size (for example "-15 Tf"), which mirrors the glyphs. The text is then broken apart in the wrong places. Text shown at a negative size should split into words exactly as it does at a positive size.

show_text splits a string into pieces at word gaps. glyph_word_gap decides how wide a gap has to be to count. Today it scales the general threshold, spread_glyph_gap_em, by the raw size. It also probably scales the space-width comparison used when char_spacing is positive. With a negative size that threshold turns negative, so any gap at all probably counts as a break, and words split inside themselves. Scanners write a mirrored Tf like this. The glyphs only run backwards, and the spacing still depends on how big the glyphs are. So the fix is to take std::fabs(size) at the top of glyph_word_gap and leave the callers and the sign used for drawing alone. Whether other code that measures with size also needs the magnitude is something I still need to check.

The test uses a font with a space width of 250, shows "AB C" at -10, and expects two pieces, "AB " and "C". It runs for char_spacing of 0 and of 1, so both the general rule and the font-space rule are covered.